When a page's own click or submit handler cancels a link or form activation, the window still counts that activation as the document's. A later load to the same address can then be treated as the page's own action even though the user's click never went through. A cancelled activation should count for nothing.

Today the guard script catches clicks in the capturing phase, so it sees every link and form activation before any page handler can stop it. It posts `{activated: url}`, and `NavigationGuard` passes that to its single `Activated` callback, which calls `FrameInitiative::on_document_activation`. No later signal says that a handler called `preventDefault`, so the activation stays on record. Moving to the bubbling phase is not an option, because a handler could then stop propagation and the guard would never see the activation. So I keep the capturing listener. After dispatch ends, on a zero-delay timeout, the script checks `event.defaultPrevented` and, if it is set, posts `{cancelled: url}` as a withdrawal.

In the header I rename the callback type to the more general `Activation`, since it now serves both notices. I add a second constructor argument and a second member, `on_cancelled_`. `on_message` has to recognise the `cancelled` key. `WebWindow` wires the new callback to `initiative_.on_activation_cancelled`. A test should pin down that an activation cancelled by a page handler no longer lets a later action for that URL count as the document's. It should also confirm that an activation nobody cancels still counts as before.